Several GUI test suites each carry their own copy of the code that switches the window to another plugged mouse through the device picker and then reads which device is open. The copies drift, and every new test has to paste them again. The wanted outcome is one shared way to do this in the window test support code, used by all the suites, with the same behaviour as today.

Today two test classes each hold a private openPid that calls getPid on g_deviceCtl through invokeMethod and returns the pid only while the controller's online property is true, otherwise 0. A third test builds the same thing as a lambda. The two choose methods then repeat the same steps. They open HSelectEquipment with changeEquipment if it is not already shown, wait for the equipment_<pid> entry, click it, and wait until the picker is gone, the open pid matches and HLoadDialog_new is hidden. The battery test waits for HLoadDialog_new directly; the other test does it through its idle helper.

I am putting both pieces into the WindowTestSupport namespace as free functions next to chooseDevice, and each suite's choose becomes a thin wrapper. One suite keeps its keep-settings step first, and the battery suite keeps its extra gauge wait. The shared switch also checks that changeEquipment is found before it dereferences it, which the old copies did not. Because WAIT_VERIFY only returns from the helper, callers that go on afterwards must check QTest::currentTestFailed. Otherwise a failed switch would be followed by a wait on an item that may be missing.